Tests across the suite each hard-code where a trashed file is expected to land by joining the data home with "/Trash/files/" and the name. That layout knowledge is duplicated in many places, so a change to the trash layout would mean hunting down every copy. One shared way of naming a trashed file's expected path is wanted.

In this file test, DeleteForGoodAndItsConfirmation checks that a permanent delete does not leave cache.xml in the trash. It builds the path itself from FEnv.DataHome() plus "/Trash/files/cache.xml". The same concatenation is repeated in the shell file operation tests and the screenshot manager page test. The screenshot tests also have their own protected TrashFile helper that does the same thing. The root cause is simply that the test environment offers no way to ask where a trashed file would be, so every test rebuilds the path by hand.

I am adding a Trashed(name) accessor to the test environment object. Each call site uses it instead of building the path itself, and the local TrashFile helper goes away. Putting it on the environment rather than in each fixture keeps one source of truth. The page test probably needs its own thin Trashed wrapper over the fixture's environment. The behaviour checked stays the same: the existence and non-existence assertions are unchanged, so the current tests should pass unchanged once they call the new accessor.